Setting up the shared host-lookup thread pool allocates memory: the pool object itself is made on the heap, and its empty queue of waiting lookups allocates as soon as it is constructed. So the very first lookup can fail or throw for lack of memory before any real work starts, and the pool shows up as a never-freed block. Making the pool should need no memory at all, and lookups should allocate only when they are actually queued. The fork-handler registration's possible failure and what a forked child loses should be stated plainly.

Right now `LookupThreads::Get` keeps a function-local static pointer that `Make` fills with `new LookupThreads`. That is a heap allocation that is never freed, on purpose, because a lookup thread may still be running while the process exits. The member `m_Waiting` is a `std::deque`, and a deque typically allocates its map and a first block in its default constructor. So the first call to `Get` can allocate three times before anything is queued. If memory is short, that allocation probably throws out of a lookup path that otherwise has nothing to allocate, and a leak checker probably reports the pool.

I'll keep the "made once, never destroyed" design but give the object aligned static storage inside `Get` and construct it there with placement new. It still never runs a destructor, which is what a thread running at exit needs, and it no longer touches the heap. I'll replace the deque with a `std::list`. An empty list allocates nothing, and each waiting lookup then costs one node when it is pushed, which is allocation we can't avoid anyway. `pthread_atfork` can itself fail for lack of memory. I'll cast its result to void and say in a comment why that is acceptable. Without the handlers only a forked child's lookups are at risk, and as far as I know the programs start children with posix_spawn, which runs no atfork handlers. I should double-check that claim.

I also need to look at `AfterForkInChild`. The child inherits the parent's waiting lookups, and they aren't its own. They should be dropped there, not freed. An owner of one in the child then simply waits until its time limit. I'll document that next to `g_Forked`. A test should pin down that lookups done inside a forked child still finish or give up within the wait, and that a hung child gets killed instead of blocking the run.